When text is copied out of the ansiview viewer with a drag or Ctrl+A and then Ctrl+C, anything Windows-1251 cannot represent reaches other programs as "?". Japanese text comes out as "??", and the blocks and frame lines in code page 437 ANSI art are lost the same way. A copy should hand other programs exactly the characters the file contains, as UTF-8. Users copy mixed-script text and art out of the viewer, so the copy has to be lossless.

Today the viewer turns UTF-8 input into Windows-1251 and puts "?" for whatever that page lacks, and a copy is made from that narrowed text. The existing test expects "??" where the file has 日本, so the loss happens before the clipboard is ever involved. Changing only the clipboard path would not fix it, because the characters are already gone. Lines need to stay as the file's own bytes, with the code page chosen once from the start of the text or given explicitly. The conversion to Unicode then happens only when text leaves the viewer. For that to work, the code page tables need real single-byte pages such as 437, 866, 1252 and KOI8-R, not just 1251. The clipboard also has to build CF_UNICODETEXT from CF_TEXT and the reverse, so the desktop holds UTF-8.

I will change the drag test to expect 日本 and note that columns count characters, not bytes, since a CJK character is several bytes in UTF-8. One new test opens text that mixes Latin-1, checkmarks, box and block characters, Cyrillic, CJK and ½, then checks that Ctrl+A and Ctrl+C paste back byte-for-byte identical UTF-8, CR/LF included. A second test opens raw 437 bytes in a file named art.ans and expects them to paste back as U+2588, U+2591, U+2554, U+2550 and U+2557. That also pins down that the .ans name is probably what selects code page 437 for such files.